Chart and command code calls the formula library through static functions of the concrete face class and pulls in broad platform headers such as desktop, input, menu and wnd. The application code should instead go through whichever formula library is installed, and include only the platform pieces it actually uses.

Today the command dispatcher handles id 0x7410 by calling CFormulaFace::OnOpenDefineTechDlg directly. It also includes FormulaFace.h plus the desktop, input, menu and wnd platform headers. Other users do the same. The history chart calls static CFormulaFace methods, and the tech-analysis picture keeps its own CFormulaFace member. That ties every caller to one concrete library and to a wide set of platform headers. I want all callers to reach the library through the FormulaAccess() accessor, which returns a CFormulaAccess reference. That keeps one installed instance the application can swap, instead of per-object faces or statics.

In this file the work is small. I call FormulaAccess().OnOpenDefineTechDlg(result, ""). I replace the header set with FormulaAccess.h, cmd_ui.h, open_url.h and virtual_keys.h. I still need to check that every symbol the dispatcher used from the dropped headers now comes from these. A test should check that command 0x7410 still opens the define-tech dialog with an empty formula name.